The font bank tests put one glyph at a high byte, 0xE9. That shows bytes above 127 are read as unsigned slots, but it says nothing about the last slot the bank holds, 255. The tests also check that slots -1 and 256 are empty, so the very top of the valid range is never tried. A mistake at that edge, such as an off-by-one in a bounds check or a byte that turns into -1, could slip through. I want the tests to store, load and measure a glyph in slot 255, so that both ends of 0..255 are covered.

The shared GLYPHS bank builds several records with solid(). One of them is an 11 × 1 glyph in slot 0xE9. LoadsEveryRecordAndMeasuresText expects "A i\xE9" to measure 3 + 3 + 1 + 11. FreeClearAndFailedLoadsEmptyTheBankAndKeepTheWidths expects the same text to measure 18 * ONE after the bank is emptied. LoadsEveryRecordAndMeasuresText loops slot from -1 to 256, counts six sprites, and checks that bank_width(-1) and bank_width(256) are 0. So bank_width is probed just outside both ends but inside only at 0. At the top it stops at 0xE9.

I want to move that glyph to 0xFF. That one slot covers two risks. A bound written as below 255 instead of at most 255 would drop the glyph. A char read as signed would turn 0xFF into -1, which the test already treats as an empty slot, so the width would be 0. 0xE9 also goes negative when read as signed, so it only catches the second risk. Adding a separate record at 255 and keeping 0xE9 would also work, but then I would have to redo GLYPH_CYCLES, GLYPH_BYTES and the glyph count. Moving the slot keeps every number the same: the record is still 11 × 1, its cost is still 8 cycles a pixel, and nothing else sits at 255, so the sprite count stays at six. GLYPH_BYTES is 4 + 1 + 3 + 6 + 0 + 3, so I will check which record each term belongs to and confirm that none of them depends on the slot number.

Three places need the new byte: the solid() call, the text row in the measuring test, and the text in the emptied-bank test. The comment above GLYPHS should say 255 instead of naming 0xE9. In the string literals, "\xFF" ends its string, so no hex digit follows it that could extend the escape. The widths stay 3 + 3 + 1 + 11 and 18 * ONE. I will check the loader and text_width for any special handling of 0xFF, such as a terminator or sentinel. If there is one, the test should show it rather than work around it.

What the tests should pin down is that slot 255 stores a sprite and adds its full width when measured. They should also show that this width is still counted after a free, a clear or a failed load has emptied the bank. The checks that slots -1 and 256 stay empty remain as they are.